The program's windows and tray show a generic icon instead of the program's own, and tooltips vanish too quickly to read. Every window, the tray and the desktop entry should use the program's icon, and tooltips should stay up long enough to be read.

The shared UI helpers in UiKit give every window the message box, the fonts and the style, and give the side windows, through AddEscHides, the Esc action. Nothing there provides an icon, and main applies the style but never sets a window icon, so windows fall back to the platform default. Tooltips use Qt's default duration. I want one place that owns the icon, so I am adding AppIcon, which builds a static QIcon from the ":/icons/vexaconv.svg" resource. I am also adding AppIconResource, which returns that path for callers that need the path rather than the icon, probably the desktop entry. main then calls QApplication::setWindowIcon right after ApplyAppStyle, so every top-level window inherits the icon without per-form code. Whether the SVG is actually listed in the resource file still needs a look.

For tooltips I am adding SetToolTipDuration. It sets 6000 ms on the widget and on every child found by findChildren. Only children that exist at the time of the call are covered, so each form has to call it after its UI is built, and widgets created later keep the default. The header needs a QIcon forward declaration. A test should check that AppIcon is not null and that a child's toolTipDuration reads 6000 after the call.